The roadui executable does one thing: it runs the built-in host demo and exits. There is no way to run a script file against a drawing, type statements interactively on a drawing, see what the dialogs stored in a drawing, or list the available commands. That makes roadui hard to use for testing or scripting. It should accept a script to run (`roadui run SCRIPT [DRAWING]`), a drawing to open with a prompt, `roadui records DRAWING`, `roadui commands` and `--help`. With no arguments it should still run the demo. Exit statuses should be meaningful so scripts and CI can rely on them.

Right now `main` takes no arguments and returns `roadui::runHostDemo(std::cout)` from demo.h. Everything the binary can do is hard-wired into that one function. Users who want to reproduce a dialog sequence on their own drawing, or check the records a session left behind, have no entry point. The pieces those tasks need, such as the application, its command module and a script runner, exist or are being written. They just aren't reachable from the command line.

I'll turn `main` into a small argument dispatcher with one function per mode. Each mode except `commands` builds its own `Application` on `std::cout` and calls `loadModule()`, and each except the demo opens its drawing through one helper. In that helper an empty name means a new drawing, "-" means the embedded default drawing, and anything else is a path to open. I'm also rebuilding the demo as a script. It runs the embedded `DemoScript()` text through the same `ScriptRunner` on the default drawing, so there is one execution path instead of a separate hard-coded demo routine. I considered keeping `runHostDemo` and adding modes around it. That would leave two code paths that drift apart, and a scripted demo doubles as documentation in docs/scripts/demo.roadui. Whether demo.h and its implementation can then be deleted still needs a look, because other callers or tests may use them.

The `run` mode reads the file in binary and hands the text to the script loader with the file name as the source label. It sets the runner's script folder to the absolute parent directory, so anything the script refers to relative to itself probably resolves regardless of the current directory. The prompt mode checks `isatty` on stdin. On a terminal it prints a short banner naming the drawing and echoes a prompt. When input is piped it stays silent, so output is clean for redirection. The `records` mode prints `StoredRecords()` for the opened drawing. The `commands` mode walks `Commands()` in order and prints name, title and summary, converting the wide strings with `fileutil::ToUtf8`.

Argument parsing has some corners. No arguments, or exactly "demo", runs the demo. That means a drawing literally named "demo" has to be passed with a path prefix, which I think is acceptable. A single argument that isn't a known verb is taken as a drawing for the prompt. But a lone "run" or "records" must not be read as a drawing name, so it falls through to usage. Wrong arity for any verb except help prints usage to stderr and exits 2. Help goes to stdout and exits 0. Any exception, such as an unreadable script (reported as a `roadui::Error`) or a failed drawing open, is caught and printed as "roadui: …" with exit 1. A script that fails returns the runner's status, which the usage text promises is 1.

Outside this file, `commands.h`, `runner.h`, `script.h`, `records_report.h` and `application.h` must provide what this code calls. The build needs `<unistd.h>`, so this stays POSIX-only. The usage text points at docs/scripting.md, which should exist and describe the statement syntax.

Tests should pin the exit codes: 0 for help and `commands`, 2 for `roadui run` with no script or too many arguments, and 1 for a missing script file and for a failing script. They should check that `roadui commands` lists entries in the order `Commands()` returns them. Piped prompt input should produce no banner. `records -` should work on the default drawing, and the no-argument demo should still complete successfully.